The seed-writing program makes corpora for the rawinflate, lztokens and byteslice fuzz harnesses. It makes nothing for the new streamscan harness, so that harness starts from an empty corpus. It needs seeds that exercise what streamscan looks for: gzip, zlib, zip entries (with a data descriptor and with sizes in the header), PNG, and bare raw streams sitting among noise. It also needs both scan modes, because the harness reads its first byte to decide whether raw streams are sought. A few small real containers found on the machine should be included too. The run summary should report the streamscan count.

At present main builds three SeedFolder objects under the root folder given on the command line. For each one it removes and recreates the directory and calls a per-harness seed function. Then it prints a count for each. The streamscan harness reads its input file in a particular way. If the first byte is odd, raw streams are sought. The rest of the input is scanned as a file, and every reported line not in several parts is cut out and decoded again. If the harness gets no seeds, the fuzzer has to find container signatures and valid deflate data on its own, which is slow. So I want a fourth folder named after the program, filled with inputs that already contain real streams.

For the content, I build one dynamic deflate block over generated text with the existing writer. I use generated_input with InputKind::text, literals, code_lengths_for and put_dynamic_block, and mark the block as final. I then wrap that single raw stream in each container the scanner should recognise. Those are a gzip member with the CRC and size of the data, a zlib stream, a zip entry with a signed data descriptor, a zip entry with sizes in the header, and a PNG built around the zlib stream. Reusing one raw stream keeps the seed small. It also means every container's decoded size is the same known value, so a mismatch in the harness's d.size check stands out.

I place random noise after each container so that boundaries have to be found, not assumed. At the end I add the raw stream on its own, with no wrapper, which only the odd mode should report. I write the concatenation twice, once with a leading 0 and once with a leading 1, so both scan paths have a seed. I thought about separate seeds per container. One combined file per mode still lets the fuzzer mutate a single container in place, and it also tests that lines come out in file order. That order is one of the harness's checks.

Real files add variety that the writer does not produce. I take one small file each from /usr/share/man ending in .gz, /usr/share/java ending in .jar, and /usr/share ending in .png, using small_files with a count of 1 and a limit of 16384. Each gets a leading 0, so these seeds run in container-only mode. If a directory is missing or has no match, small_files probably just returns nothing, but I need to check how it handles an absent root.

Several helpers this needs come from other places. Those are crc32, zlib_stream_bytes, zip_entry_bytes with its ZipSizes values, png_file_bytes, random_input and generated_input. So the file includes checksums.h, container_writer.h and generated_inputs.h. The local Bytes alias has to go, because one of those headers probably defines it already and keeping both would conflict. I should confirm append still resolves. The header comment changes to describe the corpora generally: one folder per program, with containers mentioned.

For testing, the seed run should create a streamscan folder with at least the two synthetic seeds. It is also worth running the harness over those seeds and confirming that every line passes check_line. That means each whole stream decodes from exactly its offset and length to the given size, and in the odd-mode seed the trailing raw stream is reported.